The test for whether a GPS sample has a position is written out by hand in many places, and not always the same way. The back-filling of samples that come before a track's first fix lives only inside the AVI parser. I want one shared definition of both, so every reader agrees on what counts as a position.

The AVI parser tracks the previous fix in two floats. When it sees the first real fix, it walks the list by index with GetDataCount and GetGpsData. Every sample whose latitude or longitude is zero gets the fix's coordinates and GpsData::kNoSpeed. Elsewhere the same check appears in other forms: pmGpxHasPosition for GPX, inline zero comparisons in the dashboard, the info bar text and the path drawing, and a both-zero test in mapGoTo. I'll route all of these through a GpsData position check and delete pmGpxHasPosition along with its declaration. The mapGoTo test is probably a small behaviour change and needs a look.

I'm putting the back-fill on GpsList as backFillPosition rather than keeping a loop in the parser. The list owns mGpslist and can iterate it directly, and other parsers can reuse it. The parser keeps a GpsData lastFix, so "no fix yet" uses the same check. A test should cover three things. Samples without a position before the first fix take its coordinates and speed -1. Samples that already have a position are left alone. An empty list is harmless.